The main window's title never shows when the open document has unsaved changes. Users cannot tell from the title bar that edits would be lost. Show the usual unsaved-changes mark in the title while there are changes, and clear it after opening, replacing or saving a document.

Today CMainFrame tracks unsaved changes in a plain m_modified flag. The tree's edit hook sets it to true. DocumentReplaced and SaveDocument set it back to false. Nothing tells Qt about this state. The title is always built as the name plus " - Tav", so the title bar looks the same whether or not there are pending changes. Qt already supports this: a "[*]" placeholder in the window title, driven by setWindowModified. I'll use that rather than adding or removing an asterisk in the text myself. It follows the platform's convention and keeps one source of truth. Every place that builds the title, in SetDocumentName, ProblemReplaced and the title update after a wizard in OnCommand, has to include the placeholder. Every place that writes m_modified should go through SetModified(bool), which probably also needs to call setWindowModified. That includes the tree hook.

In tests, I want the raw title checked with the placeholder. For a freshly opened saved document, the title should read "queens.tav[*] - Tav" and isWindowModified should be false. In the prompt test, isWindowModified should be true after SetModified(). After a discard-and-open it should be false again.